The admin control dialog's tests keep their own copy of the dialog's control ids, and the dialog source keeps another. They are separate lists that have to agree by hand. Some tests don't even use names: the preview, the colour swatch and the colour chooser appear only as bare numbers (1001, 1018, 1019). If an id is renumbered in the dialog, the tests could quietly poke the wrong control or fail in confusing ways. The tests and the dialog should share one list of control ids, and the tests should refer to every control by name.

Today the test file declares its own constexpr ids near the top: kCombo = 1029, kText = 1003, kAreaWidth = 1008, and so on, down to kRenderizar = 1032. The dialog's source file has a second, private list in its anonymous namespace with the same numbers, but partly under different names. The combo is kStyleCombo there and kCombo here. The source also names kPreview, kSwatch and kChooser, which the test never declared. So the tests reach for the preview surface with ui::ControlSurface(w, 1001) and click the swatch and chooser as 1018 and 1019. Nothing ties either list to the other. A renumbering in the dialog would leave the tests pointing at stale ids with no compile error.

I'll move one authoritative list into the dialog's header, in a namespace of its own, admin_dialog_ids. The entries are inline constexpr so the header can be included from both translation units without duplicate definitions. The source file brings them in with a using-directive and drops its private copy, and the test does the same. The other dialogs are heading the same way, with month_calendar_ids and aligned_text_ids pulled into their tests through using-directives, so this keeps the pattern consistent.

I could have kept the test-local list and only added the three missing names. That still leaves two copies that can drift, which is the actual problem. I could also qualify every use, as in admin_dialog_ids::kText, but that makes each assertion noisier for no gain. These are test files and the dialog source, so a using-directive is fine. Nothing else in those scopes uses these names for something different.

Adopting the shared names means the test's kCombo becomes kStyleCombo everywhere. That touches the ListCount, ChooseListItem, Text and ListSelection calls in the style-greying, opening, Renderizar, Aceptar and damaged-style tests. The literals 1001, 1018 and 1019 become kPreview, kSwatch and kChooser. The remaining names, kText, kAreaWidth, kAreaHeight, kCellWidth, kPen, kCount, kSpacing, kLabelVisible, kRound, the four alignment buttons and the three command buttons, keep the same spelling and values, so their uses don't change. The `ids` array in the greying test probably lists some of these names; I need to check that it still resolves once the local declarations are gone. kCaption stays local because it is not a control id.

In the source, the header's ids must be visible wherever the old private ones were used. That includes the DialogSkeleton initialiser that passes kCancelar and the kPreviewWidth/kPreviewHeight neighbours. kPreviewWidth and kPreviewHeight are sizes, not ids, so they stay private. I'm also tidying AdminControlDialogProc at the same time. It currently checks HandleDialogSkeleton and then switches on Init, Command and Destroy. Instead it will return RunDialogSkeleton with a kHandlers table: Initialise for init, OnCommand for commands, and a lambda that calls ReleaseDialogBitmap(adminPreviewBitmap) for destroy. The old switch passed first & 0xFFFF as the command id, so I must confirm that RunDialogSkeleton does the same masking.

The existing tests are the check here. They should still pass unchanged in behaviour, now built against the header's values instead of a private copy. The colour test clicks kSwatch with nothing picked and then with pickedColour set. It drives kChooser with a cancelled answer and then a real one, and reads kPreview's pixel at (117, 35) after kRenderizar. The opening test checks that the preview is 794 by 160. Since both sides now read the same constants, a future renumbering moves the dialog and its tests together.